Parts of the converter source and its tests are not laid out the way the project's formatter would lay them out at its current column limit. Lines that fit on one line are split. Running the formatter produces noise. Bring the affected code in line with the formatter's output so later changes produce clean diffs. Behaviour must not change.

In convert_read, the status is chosen by a conditional. When request.path is null, it copies *request.model and yields CONVERT_OK. Otherwise it calls import_other. The expression is wrapped with the two branches aligned under each other, which is not what the formatter emits. The formatter wants the whole conditional on one continuation line after the equals sign. The test file has the same problem: several string constants and a gltf_text call are split where they would fit on one line, and a BuildObject initializer is split at a different point than the formatter chooses. In the COLLADA raw-string builder, the concatenation needs to break after the plus sign instead.

I am only reflowing whitespace and line breaks. I will not rewrite the comma-expression conditional into an if/else, even though that might read better. Doing so would mix a refactor into a formatting change. Because token order stays identical, the existing tests should pass unchanged and serve as the check. Running the formatter over the files again afterward should report no further changes.